The clipboard copy test that is meant to cover the "long table copied in parts side by side" path depends on how many cores the test machine has. On a machine with few usable cores the table is probably copied in one part, so splitting and rejoining the parts is never tested. The test should run the parts on four threads on any machine and confirm that they actually did.

Today copyTableText picks its part count as std::clamp(rows / 5000, 1, support::partThreads()), so the parts are capped by the machine's thread count. OnePassGivesTheCellByCellText compares the one-pass text with the cell-by-cell text for each case and checks capacity. On a one-core machine the cap is 1, so every case, the long one included, takes the single-part route. The test still passes there, so a broken join between parts would go unnoticed. The test needs to fix the thread count itself. Waiting for a bigger machine is not enough, and a test-only branch inside copyTableText would be worse. I am using a scoped guard from support/Parallel.h, support::PartThreadsForTest(4), which overrides partThreads() for the test's lifetime and records how many threads any single runInParts call used. The same guard goes into the baseline-label and scheduler cross-check tests, and the open-coded bound arithmetic moves into support::partBound.

I build the guard once, before the cases loop. Small cases such as NoRecords still clamp to one part. That does not matter, because after the loop I check that mostThreadsInOneRun() equals 4, which is the largest count from any run. This only holds if the long case has at least 20,000 rows so that rows / 5000 reaches 4, and I still need to confirm that. The per-case text and capacity expectations stay as they are.